The fusion tests build the same symbol setup twice. The randomized fusion test and the large-graph fixture each intern a leaf source, a sum reduction and a few ops, and each record a template node for every new symbol, using the same inline helper copied into both places. The two copies have already drifted: one defines three ops and the other two. I want one shared definition of these fusion-test symbols that both tests use, so future tests can reuse it and the tests cannot quietly disagree about symbol text or template shape. Test behaviour should stay as it is.

Right now `RandomFusion.GroupsAndEmitsAsTheRulesState` declares a `SymbolTexts`, a `templates` vector and a local `template_nodes` vector. It then defines a `symbol` lambda that interns a text and, when the text is new, records the template index and stores the node. It uses the lambda to create `src|x`, `red|sum` and the ops `f`, `g` and `h`, then builds a `NodeTable` with `table_of`. `LargeFusion` does the same thing inside its constructor, but it creates only `f` and `g`, and it assigns `table` after default-constructing it. The interning rule, the template bookkeeping and the symbol spellings are identical in both. That is plain duplication, and the difference in op count is exactly the sort of divergence I want to prevent.

My plan is a small struct that owns `texts`, `templates` and `template_nodes`, has an `add` member that does what the lambda did, and initializes `leaf`, `boundary` and a three-element `ops` array as default members. Declaration order matters here. The default initializers for `leaf` and the rest call `add`, and `add` touches the three containers, so those containers have to be declared first. In the random test I keep the existing local names by binding references and copies to the struct's fields: `texts`, `templates`, `leaf`, `boundary`, an `ops` pointer, and `table` from `symbols.template_nodes`. That way the loop body stays the same. I considered a helper function that returns a tuple, but the struct fits more easily as a member of `LargeFusion`.

In `LargeFusion` the struct becomes the first member. `templates` turns into a reference to `symbols.templates`, `table` gets initialized directly from `table_of(symbols.template_nodes)` instead of being assigned in the constructor, and `terms` is constructed from `symbols.texts`. The symbols member has to stay ahead of templates, table and terms, because each of their initializers reads the struct. Holding a reference member makes `LargeFusion` non-assignable, which I think is fine for a test fixture, though I'll check that nothing copies or assigns it. The constructor keeps local `boundary` and `ops` aliases and appends `symbols.leaf`.

One behavioural edge case: `LargeFusion` will now also intern `op|h` and carry a fourth template node. The ids for leaf, boundary, f and g stay the same because they are interned in the same order, and h comes last. If the constructor only indexes into the first two ops, as it probably does, the terms it generates don't change, and the extra unused symbol and template should be harmless. I still need to check how the rest of the constructor chooses ops, and whether any assertion counts symbols or table entries. The rng seeds and the number of rng calls do not change, so the random sequences stay the same.

No new test is needed. The existing suites should pass unchanged: the random fusion seeds in the `Range(1u, 13u)` instantiation and whatever tests use `LargeFusion`. What they pin down is that sharing the setup keeps the symbol ids, the templates and the resulting `NodeTable` the same as before.